The Event Monitor cannot keep up when events arrive at full speed. Each timer flush of waiting rows into the table can stall the GUI thread, worst when the log passes its row cap and is trimmed. Flushes should stay short under heavy load, and the newest rows must still be kept.

Today `NXEventLogModel::appendRows` takes a `const QList<EventLogRow>&` and copies every row into `rows`. Past `kMaxRows` it appends everything and then erases the oldest rows from the front. That erase shifts the survivors down and destroys tens of thousands of rows, all on the GUI thread inside the reset. The event side also formats `currentDateTime()` for every event, which costs a time-zone look-up each time. I want `appendRows` to take a `std::vector` by rvalue, so rows are moved and never copied. On overflow I build a fresh vector from only the newest `kKeptRows`, taking rows from the old list first and then from the new batch, and swap it in. The leftovers are handed to a pool thread to free. Erasing from the front of a `QList` would keep both the shift and the frees on the GUI thread.

The edge case is a single batch larger than `kKeptRows`. Then nothing old survives and only the tail of the batch is kept. The pending queue, the flush, `clearLog`, `clearRows` and the test helper all have to switch to vectors and moves. A test should check that after overflow exactly `kKeptRows` rows remain, that they are the newest, and that they stay in order. It should also check that below the cap an append is one row insertion, not a reset.